A chip with controller code 11 can carry an SST flash part that takes auto-address-increment data only word by word (JEDEC ID starting BF 25). For such a part, updating the firmware leaves the flash erased instead of holding the image. Byte-wise SST parts must keep working as they do now.

Today the SST word-mode detection sits inside ProbeSpiFamilyFlash, in its FlashKind == 2 branch. That function runs for codes 13, 14, 27 and for code 12 from revision 5. The code-11 path in UpdateBtnCheck fills the record's flashKind and the flash size through ProbeFlashSizeSpi, but it never queries the JEDEC ID. So SstWordMode stays 0 on an SST25VF040B, and Run programs it byte by byte over SPI, which leaves it erased. My fix is to move the 0x9F query and the BF 25 check into their own function, ProbeSstWordMode, and call it from both places. Copying the check into the code-11 branch would only duplicate it.

On code 11 I call it only when FlashKind is 2, so non-SST parts are never queried. The probe only ever sets the flag to 1, never clears it. The test runs two parts under code 11: SST25VF040B should get word mode 1 and SST25VF512A should stay at 0. Both must report FlashKind 2, and for each I check that the run succeeds and that the start of flash matches the image.